Several things in the desktop program fall short or are untested. The image editor should open inside the main window in place of the list, with its own menus and toolbar, and toggle back. Saving writes an edited copy beside the original, which the list then uses. Closing the window with unsaved edits must ask first. The Web Site item should open the manual in the browser. Pictures missing when a project opens should be marked in the list. Reprocessing a copy into its own folder should not prompt. Tests should pin all of this down.

The image processor test currently selects row 2, the copy of b.bmp already written into the output folder, and runs greyscale into that same folder. It expects the "Some of the copies are already in … Replace them?" question, and after No it expects b-2.bmp. That treats a copy being processed again as a clash with itself, which is wrong. The picture is already the thing in that folder, so asking whether to replace it makes no sense. What I want is for a copy processed again into its own folder to go beside itself without any question, named the way an edited copy is named: b.bmp gives b-edited.bmp, and out/b.bmp stays on disk. The naming tests elsewhere pin how an edited copy of a copy is numbered.

The replace question is still worth covering, but it needs a real clash. So I add a new picture c.png, put an unrelated 2×2 file at out/c.png, import c and select it (row 4), then answer No. The expected result is c-2.png in the list, and out/c.png still holding 2×2×3 bytes, which proves it was kept. Afterwards I select row 2 again, count the questions asked so far, and check that reprocessing adds none. I also change the status check to "Processing a.png (1 of 3)...". The list holds three pictures, including gone.png, which then fails, so the count probably runs over everything handed in rather than only what succeeds. I use QVERIFY2 and join the statuses into the message, so a mismatch shows what was actually reported.

The frames-per-row edit in countsAndRatesTakeOnlyNumbersInRange compares straight after Return. The grid editor's value may reach the list only after the event loop turns; the main window test already waits with QTRY_COMPARE for the same cell. I do the same here and compare as QString so a failure prints readably.

For the editor, the test should cover the whole round trip. With no selection, both kIdImageEditor and kIdImageProcessor are disabled. Once a picture is imported and row 1 is focused, both are enabled. Triggering the editor checks the action and hides the list bar. The visible menu bar becomes exactly Image, Rotate, Effects and Tools, and the Tools menu holds both the way back and the processor. Rotating 270 and saving must leave the original's bytes unchanged, write photo-edited.png and switch the row to it. Toggling back restores the original menus and the list bar, and the view shows the 16×24 copy. I wait for that with QTRY_COMPARE because the view probably loads asynchronously. The close case matters most: after a greyscale, with the answer Yes, closing asks "Save changes to photo-edited.png?" and writes photo-edited-2.png with the edited pixels.

For the Web Site item, I install a "file" URL handler on the test object through an OpenInBrowser slot that records into browserUrls_, and remove the handler right after triggering. The test expects one URL, the local help contents page, and no topic shown in the help window. For missing pictures, a project is saved with two pictures and one of them is deleted before opening it. Only the missing row gets a foreground colour, an icon, and the tooltip "Missing picture: " followed by the path. After the file is put back and the project reopened, the mark is gone.

Beyond this file, the header needs the three new test slots, the OpenInBrowser slot and a browserUrls_ member. The frame and editor need accessors for the list bar, the view's picture size and path, and the editor's paint control, toolbar, menus, actions and history, where they don't exist already. That still needs a look. I also want to check that the Session helpers can read pixels and raw bytes.